Ship and route templates exist in the editor only as empty placeholder windows: "Szablony statków", "Nazwa szablonu", "Nazwa trasy" and "Szablony tras" open with no content. The navigation-point page has no way to reach route templates at all. Users want to save and reuse ship setups and waypoint routes across missions. That means working template commands reachable from the mission tab's tool buttons, plus a "Narzędzia" tools button next to the waypoint list. Loading a route template should refresh the waypoint view just as picking a route does, so the mission data and the UI stay in step.

Right now the MainWindow constructor creates four PlainWindow stubs for the template forms (TForm8, TForm9, TForm16, TForm17). Nothing is behind them. The mission tab has no working entry point for templates, and NavPointPage's button strip stops at the import button. The feature is missing, not broken.

I'm going to put the behaviour in a separate TemplateCommands object, constructed in MainWindow beside the other dialogs. It needs the ProjectDocument, Prompts, programDir_ and the MissionConvert setting from games_.settings, since templates probably live on disk relative to the program directory and depend on the conversion mode. I'm not adding four real dialog classes. Naming and picking a template is likely prompt-driven, so one command object that owns the menus keeps MainWindow thin. MainWindow gets a templateCommands() accessor so tests can reach it. The header needs a forward declaration and a templates_ member initialised to nullptr.

The buttons belong to the mission tab's pages, but the command object belongs to the main window. So I wire them by object name with findChild on missionTab_, looking up "SpeedButton29" and "SpeedButton30". Each lookup is guarded, so a missing button just means no connection, not a crash. The button pointer goes into the click handler so a popup menu can anchor to it. The connection's context object is templates_, which keeps the lambda scoped to its lifetime. NavPointPage has to create the SpeedButton29 "Narzędzia" button itself, with a comment explaining why nothing on the page connects it. SpeedButton30 presumably lives on the ship page; I need to confirm that.

Once a route template is applied, the waypoint combobox and related widgets go stale. TemplateCommands emits routeLoaded, and I connect it to MainWindow::ComboBox16Change, which is the existing path for refreshing after a route selection. Tests should check three things. Both named buttons are found and clicking them invokes the commands. Loading a route fires routeLoaded and refreshes the view. The old placeholder windows are gone.